The garden scene's camera is hard-coded. It orbits at a fixed rate of Seconds() * 0.18 at a fixed radius of 7.5, and the focus distance is also fixed at 7.5. Nobody can adjust the camera's path without editing code and rebuilding. The camera's angle and distance should instead come from the showcase's editable sync tracks, like the other timed values, so they can be keyed and tuned. The default keys should keep today's motion.

Right now PlaceCamera computes the angle as Seconds() * 0.18f with radius 7.5. FocusDistance returns a literal 7.5f, which only matches the radius because both are the same literal. If I changed one and not the other, the depth of field would drift off the subject. So I'll take two handles from cSyncSystem in Init, cameraAngle and cameraDistance, and read both through Value(). FocusDistance then follows the actual camera distance for free. It's better to fetch the handles once in Init than to look each track up by name every frame. This depends on the showcase scene configuring the sync system before the parts run Init, which it now does first.

The header needs the two cHandle members and the SyncSystem include. The crystal scene gets the same treatment for its angle. A test should check that with the generated keys, the angle at 20 s equals 3.6 (0.18 × 20). The distance should stay at 7.5 throughout, and FocusDistance should always equal the radius used in SetView.